The benchmark driver reports only medians for cold load, warm load and write. When the rounds fall into two regimes, for example memory being provided afresh or a neighbour's load, the median hides that. The per-round library and plain timings should be printed so a split shows.

Today `drive` collects `Pair` results for cold load (the first entry of `cold`), warm load and write. For each of them it prints medians and ratios through `printRatio`, and for the FIFO a frames-per-second figure. A `Pair` keeps the per-round seconds for the library and for plain code, but the output throws them away. A median that falls between two clusters of rounds looks like a real number even when no single round was near it. I want one line per figure listing library/plain for each round, printed after the pipe line so the summary stays where it is.

I'll write a small helper that takes the figure label and the pair and walks both vectors. It stops at the shorter of `library` and `plain`, so a mismatch in length doesn't read out of bounds. The cold label should say when huge pages are on, using `o.huge[0]`, as the other cold output probably does. Three decimals are enough for seconds at this scale. The return value stays 0. A check should confirm that each figure prints one line with one library/plain entry per round.